When a job's image path names the drive itself, the tool opens it anyway. A read job truncates it with "wb" and destroys the medium's contents before copying, and a write job reads the drive into itself. Any job whose image file is its own drive should fail early and leave both untouched.

Today read_job and write_job only refuse an image path that overflowed its TextField. Otherwise they fopen it, "wb" for reads and "rb" for writes. Nothing compares the path with the job's device, so a read can empty the very drive it is about to read. The check has to ask the OS whether two paths are the same file or device. It belongs on the Platform interface as a pure virtual, next to probe_file and open_drive. The Linux version resolves the device and stats both paths. Two block nodes match on st_rdev, so a second device node also counts as the drive. Anything else matches on st_dev plus st_ino. Either stat failing means "not the drive", which keeps the usual open-failure path.

Because the platform class gains a pure virtual, FakePlatform in the tests header needs it too. It has to be a controllable override, so I'm adding a method that maps a device path to a file path under the mutex, and a map to hold those pairs. I'll combine the overflow check and the new check in one helper that both jobs use. Tests should pin down that a read returns JOB_IMAGE_CREATE_FAILED, leaves the file's bytes intact and never opens the drive. In the write test's early-failure cases, the new case expects JOB_IMAGE_OPEN_FAILED. It has to come last, because the fake keeps the mapping for the rest of the test.